A sheet of numbers costs too much memory in the cell store. Each stored cell takes 16 bytes. Each row is its own vector with its own heap allocation and spare capacity. Each chunk of 256 rows carries 256 vector headers even when only a few rows hold cells. Large blocks written into an existing area also grow row by row. Reports that repeat a handful of texts hundreds of thousands of times get a fresh pool slot for every copy. I want the store to hold the same cells, with the same lookups and iteration order, at markedly lower memory, and to stay fast for in-order writes.

Right now `Entry` is an int column, a `CellType` and an 8-byte union, which pads out to 16 bytes. `CellStore` keeps each row as a `std::vector<Entry>` inside a `RowChunk` of 256 such vectors. Every nonempty row therefore has its own allocation and slack. `PutRowNumbers` reserves geometrically and inserts through iterators. `Row` hands out a pointer to the vector, or null. `ForEachIn` prefetches the next row by guessing its layout from the current one.

The entry is the easiest saving. A column fits in 24 bits and a type fits in 8, so bitfields plus `#pragma pack(push, 4)` bring `Entry` to 12 bytes. The double then sits only 4-byte aligned, which x86 and ARM handle fine. The static_assert moves to 12. For the rows, I could keep vectors and only shrink them, but that still costs one allocation and header per row. Instead, each chunk gets one `buf` vector, and each row describes its run in that buffer with `at`, `len` and `cap` arrays. When a row outgrows its run, `Grow` either extends the buffer in place, if the run is the last one, or moves the row to the end with about half again as much room. The abandoned run is counted as `garbage`. Once garbage would pass half the buffer, `Pack` rewrites every run in row order with no slack. `Remove` turns an emptied row's run into garbage. I keep `len` and `cap` as uint16, which is fine only if a row can never exceed 65535 entries. The room is capped at `Book::kMaxCols`, so I need to check that constant stays under that bound.

This layout changes the interface. `RowCells` becomes `std::span<Entry>` and `Row` returns a span, empty instead of null for a missing row. Any caller that tests for null has to change: `Find`, `ForEachIn`, `RowView` and `Book::RangeText` probably all do. `LowerBound` now works on a span and returns a pointer, with the row's end meaning no match. The prefetch helper assumed rows were separate vectors, so it goes away. An `Entry&` from `Slot` now stays valid only until the next write to a row in the same chunk, or the write that makes the chunk after it, because a write can move or pack the buffer. That belongs in the comment, and callers that hold an entry across writes need checking. `PutRowNumbers` has to re-derive its entry pointer after each `Grow`, since a grow may reallocate `buf`.

Two more changes help. `MakeRoom` is called from `SetBlockCells` before a block is written. It lets a chunk that would grow by a good part of itself be rebuilt once, to size, through `Pack` with per-row room, instead of moving rows one at a time. When a new chunk is made, `ChunkForWrite` packs the previous chunk if its capacity exceeds its size by more than an eighth, because an in-order writer is probably done with it. The copy constructor packs chunks that hold garbage, so copies come out tight.

For texts, the pool gains `shares_`, a per-slot reference count, and `recentTexts_`, 64 recent slots keyed by hash. An equal text then reuses its slot, and freeing a slot decrements its count. Because texts may now be shared, the writable `Pooled` accessor must only be used on formula cells. The comment says so.

The test should compare the store against a plain `std::map` of cells across many write orders. It should cover rows written in order in blocks across several chunks, columns inserted before, inside and behind existing rows, random writes, block overwrites over runs with gaps, random erases, and rows and chunks emptied entirely. At each stage it should check `ForEachIn` contents, `LastRow`, `LastCol` and random `Find`s. It should also check that a copy taken midway keeps its own contents after the original changes.